Props still can't explode, mines do nothing, and breakable props simply vanish instead of falling into pieces. Props whose model has an explosion node should blow up, with at most one explosion per frame. "proxmine" models should show their detonation ring and be able to jump and detonate. Broken props should leave animated pieces that also go to sleep when the prop sleeps.

Several smaller faults need fixing at the same time:
- The visual's local transform is applied in the wrong order.
- A visual can be shown in or hidden from the level views twice.
- Once a prop goes inactive, it never becomes active again.
- A penalty or award is not marked as scored when no scoring hook is installed.

Today, when a prop passes its break test, `update` does four things. It syncs the visual, hides it, turns physics off and smashes once. It then only sets `broken` and `maskDirty` on the nodes. Nothing spawns pieces, nothing animates them, and `putToSleep` only sleeps the main body. Props with an explosion node get no setup in `build`, and proxmines are ordinary props. So the gap is mostly missing behaviour, but reading the loop turns up some plain bugs too.

`syncVisual` composes `visualLocal * t`, which puts the world transform first. The local offset has to be applied in the prop's frame, so it should be `t * visualLocal`. `addVisualToViews` and `removeVisualFromViews` have no memory of whether the visual is already in the views. Once pieces and explosions show and hide visuals from several paths, a double show or double hide becomes likely, so I'll track membership with a flag and make both calls idempotent.

Step 5 only ever clears `active`. A prop that was culled and comes back into a car's view stays inactive, so I'll assign it both ways. The scoring branch requires the service to exist before it sets `scored`. Without a hook the prop would try again every frame; `scored` should be set whenever the prop qualifies, and the hook should be called only if present.

For the new behaviour, I'll keep `update` as the single ordered driver and give each concern its own member. A deferred explosion retries first, since the comment I'm writing says at most one prop explodes per frame, so a waiting prop has to try again later. The duplicated countdown of the queued push becomes one helper used by both branches. The break path hands the impact transform, the config and the impact vector to the nodes. The nodes then own the piece logic and the broken/mask bookkeeping instead of this function poking their fields. `nodes` is non-null there because `hasCollisionNode` checks it, and `putToSleep` has the same early return before sleeping the pieces.

Before visibility, I'll run the mine detonation; after it, the explosion animation, the piece animation for props without a type-0 config, and the decal pulse. While an explosion is still playing, the return value must keep the prop in the manager's list. I'll also reclassify the visual after the per-frame sync, because a moving prop changes the environment's lighting bucket. `resetContactState` must clear the explosion state too. The push, smash and plane-scoring functions move out of this file next to the new break code. `planeScored` goes away, so `checkPlanes` needs a look to see what now keeps plane scoring to once per race.

Edge cases need care. Mines are recognised by "proxmine" in the model name, which needs `<cstring>`. Their detonation distance falls back to -1 when there is no config. A prop can both break and explode, so `first` must be captured before `broken` is set. The piece animation overrides `active` for props without a type-0 config, which is intended.

The tests should pin these down:
- A blast with the break test on lifts `maxImpact` past a sturdy record's BreakForce (501 against 500).
- A push outside the radius leaves `maxImpact` at zero.
- Once the break test is asked for in a queued push, it stays on.
- An equal-strength push keeps the queued impulse but takes the sooner delay.
- Showing a visual twice adds it to the views only once.